The values of an open report live in process-wide globals: FormID, ReportTitle, CodeTemplateValue, TypeDB, StudyFormCode and OutputMode. The main window sets them and every command reads them. Nothing shows which window depends on which value. Tests have to inspect global state, and two report windows could never coexist. I want these values owned by the main window's session and handed explicitly to the code that needs them: branch merge, backup restore, update check, ministry upload and output. The behaviour of each command must stay as it is.

Today the exchange commands in MainWindow read the globals directly. mergeBranchFile fills BranchMergeWindow::Context from FormID and CodeTemplateValue. restoreBackup passes FormID. checkForUpdate copies FormID, ReportTitle and CodeTemplateValue into UpdateContext. uploadMinistryFile builds an OutputSettings inline from FormID, CodeTemplateValue, TypeDB, the archive password and the current time, and exportFile builds a second copy of that same literal. OutputMode is set in exportFile only so that the folder chooser can read it back. Because the values are globals, the real dependencies are hidden.

I'll replace the globals with a per-report context held by the session and reached through m_session.workspace(). A singleton or an accessor around the globals would still leave one shared state per process, so I'm not doing that. In checkForUpdate I read the workspace once into a local reference, since three fields come from it. The duplicated OutputSettings literal becomes one member helper, used by both the upload and the export paths, so the two can't drift apart. TypeDB is a uint8_t today and becomes an int field; the helper has to pass it into OutputSettings correctly. OutputMode goes away, so FolderChooser takes the OutputKind as a constructor argument. updateRequiredText takes the report title as a parameter. DetailsWindow receives the workspace.

The rest of the project still needs a look for remaining readers of StudyFormCode and TypeDB, because re-reading TypeDB at reconnection has to update the session's copy. In the tests, the main-window test should check formId 670, the report title and the code template through session().workspace(). The branch registration test should check that typeDb is 1. Tests that need the form constants take them from the report module instead of the globals.